When a stop is requested while the program is waiting on the TNC, such as during an initialize or a comm check, the wait runs on until its own timeout. The stop is delayed, and the long wait may be treated as a failed init. A stop should end any running wait at once and then run.

Today the EventPump abstraction only offers pump(slice). waitUntil loops until done() is true or the clock passes its deadline, so there is no way to tell a wait to give up early. A stop that arrives mid-wait has to sit out every remaining wait. It can even re-enter the driver underneath the call that is running. I want the request to live on the pump itself, because every wait already receives the pump. A flag there can be checked by waitUntil next to the deadline test. I don't want to thread a cancellation token through every driver call. The flag is a plain setter and getter, requestStop(bool) and stopRequested(). It gets cleared when the stop itself begins, so later waits behave normally again.

Other code has to change with this. waitUntil returns done() once the flag is set. The dispatcher's wait clock probably jumps forward so that driver-level timeouts also expire. Initialize has to treat an interrupted run as not a failure and keep the old bLastInitOK. The window exposes endWaits. Tests should pin down that waitUntil returns promptly with done()'s value once a stop is requested. They should also check that clearing the flag restores ordinary timeout behaviour.